The igzip deflater currently accepts level 0. At that level, incompressible picture data, such as noise, can come out larger than the file size bound allows. Igzip should accept only levels that stay within the bound. The header comment should say which levels are valid and give a correct account of igzip's speed and size trade-off against zlib.

Right now PngCompressionValid accepts igzip at any level from ISAL_DEF_MIN_LEVEL to ISAL_DEF_MAX_LEVEL, which includes 0. Level 0 encodes with a fixed Huffman table and does not fall back to stored blocks. On noise it can produce output about a quarter larger than stored, which goes past PngFileSizeBound. Levels 1 and up store what they cannot shrink. I could raise the bound instead, but that would inflate buffers for every encoder to cover one level nobody needs. So I reject igzip level 0 and accept 1 through ISAL_DEF_MAX_LEVEL. In IgzipWorkBytes, level 3 can become the default case, since levels 0 and 4 are already refused.

The PngDeflater comment still says "levels 0 to 3", so it should say 1 to 3. Its speed claim also needs restating, against level 2 compared with zlib at levels 1 and 3. The tests need these changes: the igzip loop starts at 1, level 0 joins the refused settings, and a new all-noise picture checks that the default compression stays within the bound.